The quick-image list and the phrase list each carry their own copy of the same reorder save queue. That queue sends moves one after another, keeps sending after the screen closes, and on a refusal drops the later moves and reloads. The duplicated logic should live in one shared place so both lists behave identically and fixes land once.

Today QuickImageList and PhraseListModel each declare a private SaveQueue struct and a saveQueued coroutine. The struct holds a pending list of entries, each with ids and the list as it was before, plus a running flag. The loop in saveQueued takes entries in order and guards with a QPointer so moves still go out after the object is gone. On a failure it clears pending, reports the error, awaits reloadAfterFailure(before), and clears again. The two copies differ only in the API call, in the type of the list they fall back to, and in what they emit. PhraseListModel also emits changed() after saved and refused.

I want one class template over the fallback type, built with hooks for send, saved, refused, reload and finished, so each owner keeps its own signals. The queue stays behind a shared_ptr. The caller copies it into a local before awaiting drain, so it outlives the owner. enqueue returns whether to start, and isRunning backs saving(). A test should pin down: moves are sent serially, sending continues after destruction, later moves are dropped once one is refused, and the finished hook fires only while the owner lives.